The end-to-end checks can only compare a screenshot with a card that the model draws itself. That works for the Linux program, but not for the Windows program under Wine. GDI rasterises text and circles in its own way, so a correct window still differs by a few pixels at the edges of captions and dots.

We want a committed set of reference cards that every end-to-end test can compare against. The comparison should allow differences near text and dot edges, never inside a letter's picture. That way a single tool checks the Linux program, the desktops and the Windows program.

Today the header offers one free function, expectedClientArea. It draws the client area after a CardHistory at a device pixel ratio, inside the frame the window manager reported, and the frame decides where pictures are centred. A comparison can only ask for that one image and demand an exact match. There is nowhere to say "this card is one we keep a reference for", and no way to excuse pixels. I want to replace the function with an ExpectedCard class that holds a cards::CardWindow. Then the image, the matching reference and the tolerance mask all come from the same model state, and no question has to replay the history again.

The references are drawn at a ratio of 1 inside a frame of 3, 3, 19, 3, as Windows draws around a tool window. With those side borders, the pictures of "I" and "J" leave strips two pixels wide of the outer dots in sight. A card from another test may have another frame, so I can't match it to a reference by history alone. referenceName compares the captions and which dots show at all, through a private dotsInSight. There are 37 references: each letter as a start card, each digit, and "5" then "I".

softEdges returns one flag per pixel of the drawn image, row by row. This has to agree with the index walk in compareImages, which now takes a tolerated vector and also records the first difference. The render-expected tool gains --soft-edges and --make-references to go with it.

Tests should pin down that referenceCards yields 37 entries and that each one names itself at the reference ratio and frame. A card with a different dot in sight should get no name. Finally, no pixel inside a picture should ever be soft.